Several spots in the lunar-birth code no longer match the project's formatter style. One error return runs past the column limit, while a lambda and an assignment are wrapped more than the style asks for. Running the formatter over the source tree produces churn, so real edits end up mixed with layout noise in review. The file should be laid out exactly as the formatter wants it, with no change in behaviour, so that a later format run leaves it untouched.

In this file, three statements are out of step with the formatter. In lunarDates, the branch for an empty found.first returns a Bad built from answer.line1 and answer.line2 trimmed, with ExitBadInput or ExitFailed depending on found.tableRead. It sits on one line that is too long. In withLunarBirths, hasLeap is computed with std::any_of and a lambda that compares d.name to LeapOption. That lambda is spread over three lines even though the call fits on one continuation line. In resolveLunarBirths, the lunarDates call for found is broken after the equals sign, though it fits on a single line.

I will lay each one out the way the formatter does it. The long Bad return breaks after its first argument, and the exit-code choice goes on an aligned second line. hasLeap moves its right-hand side to one continuation line with the lambda inline. The found declaration collapses to one line. I won't hand-tune any of these differently, because the whole point is that the formatter leaves this file alone from now on. Other parts of the tree seem to need the same kind of re-wrap, and each should be fixed the same way.

Nothing here changes meaning. The conditions, the message text, the exit codes and the leap-month handling stay the same. So the existing tests for lunar births, leap months and the error paths should pass unchanged. The useful check is that a format pass, or a format check in CI if one is wired up, reports no differences for this file afterwards.